Starting a mock exam draws its questions inside a callback that holds the bank table's row access open for the whole draw. The exam draw should instead work from a stored copy of the bank. It should pick questions the same way, and existing callers and tests should keep working.

Right now drawExamQuestions takes a std::span of QuestionRow. It clamps the count to the bank size, runs a partial Fisher–Yates shuffle over an index vector using RandomSource::between, and copies out the chosen rows. MockExamController::startExam can only get that span from inside bankTable()->readRows. So the draw runs inside that callback, with the questions vector captured by reference. I want the draw to take a RowStore instead. The controller can then pass bankTable()->snapshot() straight in and initialise the questions vector in one statement. I'm taking the store by const reference so the snapshot temporary binds without a copy. Each picked row then comes from view(i).toRow().

The shuffle, the clamp and the order of calls on RandomSource stay the same. The same tick should still give the same questions. The printing test's draw helper now has to wrap its Rows in RowStore(bank), which means RowStore needs a constructor from Rows; that still needs a look. A test should pin down that a given tick gives the same selection as before. It should also cover a count above the bank size and a negative count, which should give all rows and none.